Tests that make the database fail on a given statement or commit arm the fault directly and rely on resetting it by hand. If a check fails and the test returns early, the fault probably stays armed and breaks later tests that share the database. Armed faults should clear themselves when the test's scope ends.

Today each test calls failOnStatement or failOnCommit straight on IBDatabaseMV. Only a few tests undo this. The editor test calls failOnStatement(0) before opening a good document, and runChild resets both counters at the end of each round. In the type-edit test, the shared dm_ fixture is armed and then checked with QCOMPARE. A failing QCOMPARE returns from the slot, so nothing after it runs and the fault probably carries into the next test. I want a small scoped holder in the test support code. It takes the database by reference, forwards the two calls, and disarms both on destruction.

A cleanup() slot would only cover fixtures like dm_, while many tests build a local TmvlabDm, so a scope object works everywhere. The holder must be declared after the database it wraps so it is destroyed first. In runChild it lives outside the loop, so the resets at the end of each round still have to stay. A test should confirm that once the holder goes out of scope, a statement that would have failed succeeds.